The shipped-layout test checks that every translated text fits its control on one line, but it never checks that the installed faces can draw every character. A translation with glyphs missing from the font would render as boxes and pass unnoticed. The test should catch that.

Right now EveryTextFitsItsControl walks each shipped layout and each control. After setting a SCOPED_TRACE with the layout name and control id, it measures the title against the control's rect width, with special handling for CCheckBoxCtl. Width is the only thing it checks. If a language uses characters the installed faces lack, the text measures fine while drawing tofu. I'm going to assert that gdi->MissingGlyphs(nullptr, title) returns 0 for each text. It goes right after the trace and before the width checks, so a failure names the layout and control. I'm passing nullptr as the first argument on the assumption that it means the default or installed faces. I still need to check that the helper exists on the gdi object and what a nullptr argument actually means there.

Putting the check in this loop reuses the existing iteration over every layout and every language. It also keeps the same exclusions, so the wrapping message areas of the pop-up stay out here too. That means their glyphs go unchecked, which may be worth revisiting. The test comment needs updating to say texts must be drawable as well as fitting. Using EXPECT rather than ASSERT lets one run report every offending text.